The main window's tests can only run over a real serial port whose COM numbers the test assigns, so nothing that needs a unit on the line can be exercised: commands that only work once a unit has logged in stay disabled and untested. I want the window harness to optionally run over a scripted line that answers like a unit, opened as COM1, and a way to put the window into the logged-in state. The recorder also carries answer knobs and save/archive hooks that no test uses; they should go so its defaults are plain.

Today WindowHarness always builds its CSerialPort over the PosixSerialDevice, with ports and itself as the warnings sink, and hands that port to the CQelKeyDlg together with the clock and RecordingInteractions. That is fine for tests about port naming and warnings, but there is no unit at the other end, so the sequencer never reaches a connected state and everything gated on it cannot be reached from a test. I want an alternative device: a ReplyingLine that replies to what the window sends.

I will give the constructor a second parameter, defaulting to false so every existing test keeps the real device. When it is true the port is built over the line instead. The two devices are different types, so the conditional needs a static_cast to SerialDevice& for both arms to agree. The port must now be initialised in the constructor's init list rather than with a default member initialiser, and member order matters: ports, device and line are all declared before port, so both candidate devices are constructed by the time the port binds to them. After construction I assign the name "line" to COM1 and open it, but only if the assignment succeeds, so a failed assignment leaves the port closed instead of opening something unnamed.

Reaching the logged-in state through a full scripted login would tie every such test to the login exchange. Instead a helper sets the sequencer's linkOpen to 1, sets commandEnabled to the connected command set, calls EnableCommands so the window's controls follow, and returns the sequencer so tests can poke it further. That is a deliberate shortcut; tests that care about the login itself should drive it for real.

The shortcut has a consequence at teardown. With linkOpen set, closing the window would try to say goodbye to a unit that is not really there, sending traffic into a line that is being destroyed or into the real device. So the harness destructor clears linkOpen. Its body runs before members are destroyed, so the window still exists and the flag is reset before the window closes. This is harmless for tests that never connect.

In the recorder, several knobs are never set by any test: keyDialogAnswer, runArchiveDialog, saveQuestions with saveAnswer, and yesNoAnswer. I will drop them and hardwire what their defaults already did: RunKeyDialog cancels unless runKeyDialog is set, RunArchiveDialog does nothing, AskSaveFile answers nullopt, and AskYesNo still records caption|text in questions but answers false. The comments should say so. Behaviour for existing tests does not change, because these were the defaults; I should still search the test files to confirm nothing else references the removed members.

Tests built on this should pin down that with the line harness and the connect helper the connected commands are actually enabled in the window, that actions sent over COM1 get their replies and update the window, and that destroying a connected harness does not attempt a farewell exchange. The existing tests over the real device should stay untouched and keep passing.